Start-up is still only a skeleton. The program never registers its own DDE service "QUORVEL", so other programs cannot reach it and the companion application cannot be told to refresh. It also never asks for a database connection, and it opens the main window with no database behind it. Start-up should register the service and keep serving it while the window runs. It should then run the Connect Database dialog and keep the connection until shut-down. If either step fails, start-up stops before any window, and the operator is told why.

Today `InitInstance` calls three private seams. `InitDdeClient` always returns true, `ConnectDatabase` has nothing behind it, and `RunMainWindow` takes no arguments. The database pointer is a raw `CDynaDatabase*` that is never set, and `ExitInstance` just nulls it. The settings and help paths come from `std::filesystem::path::parent_path()` joined with the file name. The class comment still says the database connection is owned "once there is one", and the seam comments say the steps arrive later. Now they have to arrive.

For the DDE step I hand the work to the companion link. It registers "QUORVEL" and tells the operator itself when registration fails, so the app only returns false. Registration alone is not enough, though. Transactions from other programs arrive on the DDE instance's event descriptor, and something has to drain them while the main window's modal loop runs. A `QSocketNotifier` on that descriptor, whose `activated` signal calls `ProcessPending`, fits the Qt event loop without a timer or a thread. This is why the class now needs a QApplication, and the header comment should say so.

Ownership matters here. The link and the notifier are members, and the link is declared before the notifier. Members are destroyed in reverse order, so the watch goes away before the instance it watches. The database becomes a `std::unique_ptr`, so `ExitInstance` can simply reset it. The destructor calls `ExitInstance` too, and only the first call has anything to release. I'll also expose the connection and the link through accessors. That way the rest of the program can reach the open connection and the link that tells the companion to refresh.

`ConnectDatabase` runs the Connect Database dialog. On success it takes over the connection and its details; if the dialog ends without a connection, the operator is told and start-up returns 1. The dialog and the main window both need help, so I build one `CHelpLauncher` in `InitInstance` and pass it to both, rather than have each build its own. The order stays strict. The DDE registration comes first, before the profile path is even set, so a failed registration ends the program before it touches the database.

The paths get composed by hand instead of with `filesystem`. The settings path is the program's folder with its trailing separator, then another "/" and "LITHOVAR32.INI", which gives a doubled separator. File functions accept that, and I leave the path as composed rather than normalising it; probably other code compares or stores it in that form, which still needs a look. The help path drops that trailing separator before adding "/Quorvel Manual.chm". A bare file name with no "/" stands for the current folder, "./". That gives ".//LITHOVAR32.INI" for settings and "./Quorvel Manual.chm" for help.

Tests should pin these cases:
- An absolute program path yields the doubled separator for settings and a single one for help.
- A bare name yields the current-folder forms above.
- The connection is null before `InitInstance` and after `ExitInstance`, and a second `ExitInstance` is harmless.
- A failed service registration returns non-zero without running the dialog.
- A cancelled dialog returns non-zero without a window.